Fitting cells on a line whose ruby readings, annotations or heading mark are hidden is slower than it needs to be. The counter still reads the hidden-byte mask entry by entry, eight at a time, even across long stretches where nothing is hidden. It also starts over on every call, even when the same line is asked about again and again. I want hidden-line counting to cost roughly the number of hidden runs it crosses, not the number of bytes. Every end position, lead-byte flag and hard break must come out exactly as the byte-by-byte counting gives them today.

Today THiddenMask holds only FBytes, one 0/1 entry per byte position 0 .. length + 1, plus FAnyHidden. Fit's hidden path walks that array from `start`. On little-endian targets it loads eight entries into a word and multiplies by 0x0101…01 to get running visible counts, then finishes with countr_zero on the word where the count reaches `need`. That is a neat trick, but the work still scales with bytes. Hidden notation comes in a few contiguous runs, and between runs bytes and cells coincide. So the natural representation is the runs themselves, and I want the mask to carry them.

I'll add a THiddenSpan with 1-based inclusive First and Last. THiddenMask gets an FSpans vector, exposed through Spans(), in ascending order with no two spans touching. That way a counter can jump from one span to the next with plain arithmetic. FillHiddenMask is a friend, so it has to fill FSpans alongside FBytes, and it must merge adjacent hidden pieces. A reading right after a bar, or a hidden heading mark next to an annotation, must become one span, not two touching ones. An empty mask means no spans. On the counting side, the counter probably keeps a pointer into the spans as a cursor. It resumes from the previous stop and falls back to a partition_point search when the cursor is already past `start`. I still need to check that every other user of the counter sets its span fields.

I'm also adding LeadRunBefore here, a helper that counts lead-range bytes (0x81–0x9F, 0xE0–0xFC) directly before `end`, going no further back than `floor`. Its parity tells whether `end` begins a character. With SSE2 it flips the top bit so both ranges become signed 1..31 and 96..124, and tests sixteen bytes per step. It may read bytes below `floor`, as long as they lie inside the buffer, but the result is clamped with min(run + leads, end - floor). The vector loop only runs while end - run >= 16, and the scalar loop finishes the rest. Because of this, the emmintrin include now lives in the header. The marker scanning file drops its own include and picks up SSE2 through this header.

Tests should pin down two things. First, in random lines mixing readings, bars, annotations, stray 0x81 bytes and a hidden heading mark, Spans() must equal exactly the maximal runs of Hidden(pos). Second, span-stepping Fit must match the byte-by-byte path, forced by setting a TabLength. The comparison covers End, EndsOnLead and HardBreak, with and without CR/LF. It should use several starts per counter in arbitrary order, so the resume-from-cursor logic runs both forward and backward.